When a batch of writes fills up, the writer stops and waits for the whole batch to be flushed to disk and renamed into place before it can prepare the next file. A long run of writes therefore waits on the disk at every full batch. Instead, a run should wait for the disk only at its final commit. Files must still reach their place in write order, and failures must still be reported.

Today PrepareWrite calls Commit on the batch as soon as Full() reports it full. Commit flushes every file, with FlushTogether or FlushEach, renames each one into place, clears entries_ and names_, and only then syncs the folders. All of that happens on the caller's thread, which blocks until the disk is done. To fix this, I move the body of Commit into a free function, CommitEntries, which works on a vector of entries and a failures vector. A new CommitInBackground can then hand the current entries to a std::thread and leave the batch empty for the caller to fill again. It is a different entry point and not a change to Commit itself, because callers that need the result at once still need the blocking Commit.

Ordering is the hard part. If the same name is written twice, the older copy must land first. So Holds also has to check background_names_, which should probably make a second write of that name commit first. Commit, TakeFailures and the destructor must all join the thread through FinishBackground, and must fold background_failures_ and background_failed_ into their results. If creating the thread throws std::system_error, I commit at once on the caller's thread. Tests should pin down ordering for a repeated name, failures that surface through TakeFailures and through Commit's return, and dropping the batch while a commit is still running.